In the mask tests, the loop that types keys one at a time into the line edit, with "<" meaning backspace, is written out twice: in typingIntoTheBox and in typingOverASelection. Each copy has to be kept in step with the other, and adding a third typing test would mean a third copy. The wanted outcome is one shared definition of this typing behaviour, with test results unchanged.

Both tests now walk the typed string character by character. For "<" they send Qt::Key_Backspace with QTest::keyClick; for anything else they send that single character with QTest::keyClicks. The only difference between the two tests is what happens before typing. The selection test sets the text and a selection first, and the plain test starts from an empty box. Because the loop itself is identical, I move it into a helper in the anonymous namespace next to usarMascara. It takes the QLineEdit pointer and the key string.

I keep clicking one character at a time rather than passing the whole run of plain characters to keyClicks in a single call. The mask handler likely reacts to each keystroke, and grouping the keys would change what the tests actually exercise. No test data changes and no other code should be affected. The existing rows of both tests pin the behaviour, including rows that mix backspaces with typing and rows that type over a selection.